The upload test for a whole-file PUT whose body is cut short sends a placeholder Host header, "x". It should test only the short body: the reply must show that an incomplete body keeps nothing, and the odd Host value must not be what decides the outcome.

In aWholeFileRequestThatDoesNotFitIsRefusedAndLeavesNothing, the last step opens a raw socket with connectTo and sends a PUT to /api/put with size=10 and Content-Length: 10. Only "abc" follows before endSending, and readReply collects the answer. The Host is the literal "x". If the server checks the Host header, which probably happens elsewhere, this request could be turned away before the body is read. The test would then pass or fail for a reason that has nothing to do with a truncated upload.

The smallest fix is to send a realistic loopback host, 127.0.0.1, so the request reaches the upload handler. I still need to check whether that value is accepted when connectTo uses the phone address (phone && phoneAddrAvailable()), and whether other raw requests in these tests use placeholder hosts too. The test should still require that a reply comes back and that cut.txt is not kept.